Prompts and log views currently decode and re-encode their bytes in the interface's display code page. A log's texts are always Windows-1251, whatever the interface language. So a status name typed into the "add status" prompt, or log text shown in the memo or canvas, comes out garbled under another language. They should use the log's code page.

InputQuery converts Value to a QString with ToQString(Value) and back with FromQString(dialog.textValue()). Both calls fall back to the display code page. For the add-status prompt in BQELunit::AddStatusMenuClick, the name it returns is stored with the log's other texts, which are Windows-1251. When the interface language uses a different code page, the round trip encodes the name wrongly. I'll add a codePage parameter and pass it to both conversions, so the prompt's initial text and its result use the same code page. That also keeps a round trip without edits byte-stable.

The parameter is required, not defaulted, so every caller has to choose a code page deliberately. That means finding every other InputQuery caller and giving it one, probably 0, which follows the display code page. AddStatusMenuClick passes LogCodePage. The same idea goes to TCanvas (TextRect and TextWidth), MemoView::Decode and the find edit's search forms. A test should type a Cyrillic name under a non-Cyrillic interface code page and check that the stored bytes are Windows-1251.